The simulated player used in tests always finishes a build at once and reports the result synchronously. The real engine can build on its own thread and report the outcome later as an event. Tests need a way to make the simulated player answer that way too. Then we can check that opening a file continues from the reported result, that commands issued in the meantime find no file loaded, and that a newer open supersedes a pending build.

Today SimPlayer's builders (BuildWithMp3Parser, BuildWithMpeg1Splitter, BuildWithDecoder) return their scripted results directly. The base Player::StartBuild probably calls the chosen builder and fills *result. So the open-file path in the app only ever sees synchronous completion, and the asynchronous branch goes untested. I'm overriding StartBuild in SimPlayer. It still runs the base StartBuild so the scripted result and builtWith are computed as before. When deferBuilds is set, it queues a kEventBuilt event carrying *result and returns false, so the caller waits for OnGraphEvent. Otherwise it returns true as before. This keeps all scripting in one place rather than duplicating builder logic.

SimPlayerFactory gets a matching deferBuilds field, copied onto each player in Create, because the app creates players through the factory. The test should pin down several things. A parser failure followed by a splitter success arrives through events on a single player. TogglePlay while opening does nothing. A second OpenFile during a pending build tears down exactly once, and the later path wins.